Switching quick pads from a trigger note stalls playback. A trigger note arrives on the host's processing thread, and today the switch stores the outgoing pad and fully recalls the incoming one on that thread while holding the engine lock. That means serializing and parsing pad state, and possibly reading a pattern from disk. Pad switches should take effect at once without that cost on the host's thread. What a pad restores must stay the same. Stored pads must still save and load correctly, and must follow changes to the pattern library and the instruments.

Today `triggerPad` checks the note range and calls `selectPad`, then `flushPostedViews`. `selectPad` takes the engine lock, has `pads_` store the current pad, sets `currentPad_` and has `pads_` recall the new pad. It then tells the views, all on whatever thread called it. `recomputeInputMask` builds its mask from `maskMode_`, the drum set and the loopers' mute, notes-off and used-note state, then copies it into `inputMask_`. So the engine's live settings are scattered members that the pad store reads and writes directly.

The cost sits in the store and recall. Storing turns the live fill into bytes, and recalling parses bytes back. Rebuilding may load a pattern file. From a trigger note all of that runs on the host's thread, under the lock the processing path also needs. Making the switch cheap means the rebuild has to be done earlier, on the window thread.

I will keep a prepared `Fill` for every pad, allocated blank in the constructor. The live fill becomes one `fill_` value instead of loose members, so a switch is a swap. For a stored pad, the live fill swaps with that pad's prepared fill, and the two slots trade places so the outgoing fill becomes the left pad's prepared one. For a pad never stored, the spare is made a cleared copy and goes live, and the remap tables reset. The bytes of a left pad are written only when the pads are next stored or read, through a `pads()` accessor that stores left pads first. I considered deferring the recall to the window thread, but that delays the switch the user asked for. Caching the bytes would still leave the parse on the hot path.

Several edge cases need care. Selecting the current pad changes nothing and just reports whether it is stored. A pad counts as stored if it is held in memory or present in the store. Rebuilding prepared fills (`repreparePads`) copies each fill under the lock, rebuilds it outside the lock so a switch never waits on the disk, and installs it only if that pad's version counter is unchanged and the pad is not current. Every switch bumps the version of the pad it leaves, and of the incoming pad when that one was stored. On a library change the fills are reread, except embedded or source-modified ones, which keep their content. Off the window thread, view updates are posted rather than run, which is why `triggerPad` no longer flushes them. The "LoadLoop" notification fires only when a stored pad was recalled. "loadTrack" fires when the pattern folder or file differs, and the punch, mask and zone parameters are announced.

Other code has to follow. Accessors such as `fillLength` and `swingPercent`, and the loopers' velocity envelope, now read from `fill_`. The state codec writes the track reference from a `FillSettings`. It parses looper parts into fills aside instead of replaying raw recorded bytes, so the recording stream and direct mode go away. The input mask is computed from a fill and its live parts, under the lock. The constructor sets instrument notes and computes the mask itself. The places that load state and change instruments still need a look, to be sure they re-prepare the pads.

Tests should pin down several things. A round trip of switching pads must restore exactly the fill that was left. Switching to an empty pad must clear the fill. Saving after several switches must write every left pad's bytes. A re-preparation racing a switch must never overwrite a pad the switch touched. A library change must reread pattern-based pads but not embedded ones.